A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives at the deck-name prompt just before the read begins to wait can be missed, leaving the program waiting for input. The prompt should end on a stop signal whenever it comes, before or during the wait.

Today main calls korvel_catch_signals(false), so SA_RESTART is off and a signal breaks getchar's blocking read. Just before simain it calls korvel_catch_signals(true) to reinstall the handlers with SA_RESTART. That leaves a gap. If a signal lands after the handler is installed but before the read blocks, only korvel_stop_signal records it, and the read then waits with nothing to end it. Checking the flag before getchar cannot close that window. So I install the handlers once, always with SA_RESTART, and drop the bool parameter. The prompt then reads single bytes with read() through a helper. The helper blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and waits in ppoll with the earlier mask. A pending signal then breaks the wait atomically, whether it came before the wait or during it.

End of input and a failed read must stay apart from a signal. The helper remembers a real end and reports false from then on, but it does not mark the end when the flag is set. The mask is restored on every path. Because bytes are read past stdio, whether anything else reads stdin through stdio still needs a look. A test should signal the child at the prompt and check that it exits promptly with the expected status. The test helpers count, tail and vanto_events move into the shared child header so other tests can use them.